The main window's geometry header currently owns the top-right corner rule: the portrait test, the anchor stored as a point, the clamping into the visible area, the distance that windowDidMove: records, and the "{x, y}" text form kept in the defaults. Other window-placement code needs that same rule. Keeping two copies of it lets them drift apart, so a window could be placed one way and recorded another. The rule should live in one place, and this header should defer to it. Placement behaviour, including full screen, must stay exactly as it is.

Today anchorFrameRect picks topRightPointP or topRightPointL by isPortraitFrame. A frame counts as portrait when it is wider than kSidePanelWidth and its height is at least its width less that panel. anchorFrameRect then places the frame a.x left of the visible area's right edge and a.y below its top. If that does not fit, it tries flush right, then the original x at the top, and finally flush right at the top. In full screen it centres currentFrame on the screen. The same file also declares cornerDistance, stringFromPoint and pointFromString, and it defines kSidePanelWidth. All of this corner logic belongs with the window-placement rule, and the rule should have a single home.

My plan is to include window_placement.h and take kSidePanelWidth, isPortraitFrame, CornerDistance and placeAtCorner from it. I will drop the local copies here, along with cornerDistance and the string conversions, and with them the <cstdio> and <cstdlib> includes. The anchor fields in AnchorInput become CornerDistance rather than PointD. anchorFrameRect keeps its full-screen branch. For the windowed case it converts the visible RectD into a PlacementRect, chooses the anchor, calls placeAtCorner, and converts the result back. I am keeping anchorFrameRect as a thin adapter instead of moving every caller to placeAtCorner, because it still owns the full-screen case and the RectD types the rest of this code uses. kMinContentHeight stays here.

Every caller of cornerDistance, stringFromPoint and pointFromString, and anything that builds an AnchorInput, still needs a look, and probably needs to switch to the placement header's equivalents. Tests should pin down that anchorFrameRect gives the same results as before. That covers the portrait and landscape choice at its boundary (height equal to width less the panel), each of the fallback steps, and the full-screen centring.